On the waiter's desk board, the group row and the seat-state row are strips of buttons that should only scroll sideways. When there are enough buttons for a row to scroll, its buttons can be cut off at the bottom, with their lower border missing. The row can also be nudged up and down by a plain wheel turn, the Down key, or a button being brought into view. Each row should always show its buttons and badges whole, have no vertical movement at all, and still let the mouse reach the last button.

Each row is a QScrollArea (seatGroupScroll and seatStateScroll on WaiterMainViewCtrl) holding a wide strip of buttons, and the state row also holds badges. The existing test in this fixture already checks that a refresh keeps the rows where the waiter left them. Nothing yet pins down the rows' height or whether they can move vertically. My guess at the cause is that the horizontal scroll bar takes space from a viewport sized only for the buttons. That leaves the content a few pixels taller than the viewport, so the vertical scroll bar gets a small range. A plain wheel turn or Down moves into that range, ensureWidgetVisible adjusts both axes, and the bottom border drops out of view.

Turning off the vertical scroll bar is not enough by itself. With Qt::ScrollBarAlwaysOff the bar is hidden but its range still exists, and the wheel, the keys and ensureWidgetVisible still change its value. The real fix is in the row's geometry. The frame height must leave room for the buttons plus the horizontal bar, so the content is never taller than the viewport and the vertical maximum is zero. Whether the bar shows or not, the buttons must sit inside the viewport. The right file to change is probably wherever these scroll areas are built and sized. I still need to check how their heights are set now, and whether the content widget's height is fixed or follows the viewport.

The test needs to fix the outcome exactly. I will set the expected frame heights to 58 for the group row and 96 for the state row, since those are the heights I am designing for. I will also require the vertical bar's maximum to be 0. To make the case a real one, the test first asserts that the content is wider than the viewport and that the horizontal bar is visible; otherwise the check would pass without meaning anything. For every button, its rectangle mapped into the viewport must start at or above 0 and end below the viewport's height. A small helper, shownIn, does that mapping. Badges get the same check.

Geometry can look right while the drawing is still wrong, so I also grab the row as an image. For each button whose bottom-middle pixel falls inside the row, that pixel must be black, the border colour. Buttons scrolled out of the frame are skipped, which is why the containment check is there. I also save the grab under MENU_BINARY_DIR/test-output so a failure can be inspected by eye. That needs QDir and QImage.

Then the behaviour. I send a plain wheel turn down over the viewport and a Down key press (QKeyEvent) to the row, and after each the row must still be at (0, 0). Next I turn the wheel sideways in a bounded loop of at most 100 notches, stopping once the horizontal value reaches its maximum. The row must end at its maximum with the vertical value still 0 and the last button fully inside the viewport. The loop's bound keeps a broken scroll from hanging the test.

Last, I reset the horizontal value to 0 and call ensureWidgetVisible on the last button. The row must move across, so the horizontal value is above 0, while the vertical value stays at 0 and the button shows whole. This covers the programmatic path that a focus change or selection would use, which neither the wheel nor the keys test.